Decimation is slower than it should be because each candidate interior vertex has its whole fan walked before its valence is checked. Vertices that are too high-valence, or not the target degree in pure-degree layers, should be rejected cheaply first, with unchanged decimation results.

Today RemoveInterior calls m_Mesh.InteriorRing from the front face to build m_Ring and m_FanCorners, and only then takes v from the ring size to test it against 3, m_MaxValence and, for pure-degree decimation layers, v != m_MaxValence. On meshes with high-valence vertices this walks long fans just to throw them away. I plan to read v from m_Mesh.Valence(r) first, which is probably a cheap per-vertex count, and run the same three rejections before any walk. This sits with the related work that makes Linked walk around the end with fewer faces.

The stored valence and the walked ring might not agree, for example near a boundary or a non-manifold spot. So after InteriorRing succeeds I also require m_Ring.size() to equal v. The fixed border[6] array relies on v staying within bounds, and that check keeps the ring and v consistent. Tests should confirm that decimation output is unchanged, including pure-degree layers, and that a vertex whose ring length differs from its valence is refused.